When the top window is closed and made again, it opens wherever the window manager chooses, not where the previous one was. It should reopen in the same place, with its client area exactly where the old client area was, whatever frame decorations the window manager adds.

Today this X11 helper file can set urgency and check focus, but nothing tells the window manager where a new top window belongs. The platform layer can read a window's place through the frame's x and y, and I want to hand that back when the window is created again. A plain XMoveWindow is not enough on its own. Many window managers ignore a position unless USPosition is set in the normal hints. Under the default NorthWest gravity, the manager may also treat x and y as the frame's corner, so the window creeps by the decoration size on every reopen. I can't assume what the manager does.

So KeepClientPlace reads the existing normal hints first, because size hints that are already set must survive. It then ORs in USPosition and PWinGravity, sets StaticGravity so that x and y name the client area itself, writes the hints back and moves the window. It returns early on a null display or window, or if XAllocSizeHints fails. The caller, PlaceTopWindow, skips full-screen windows and windows not yet shown, because fl_xid needs a real X window. A test should check that a window closed at some spot reopens with its client area at the same coordinates, with no drift across repeated cycles.